A lone Escape keypress is only turned into a key by the on-screen player, which keeps its own timer around the key decoder. The raw playback loop uses the decoder with no timer at all, so a bare Escape there can sit unresolved and swallow the next key. The escape wait should live with the decoder, so every reader of keys gets the same lone-Escape behaviour, and it should be tested.

Right now ScreenPlayback::TakeKeys feeds bytes to the decoder and then keeps its own pendingSince_ timestamp. It flushes the waiting bytes once kEscapeWait has passed, and WaitMs caps its poll timeout at pendingSince_ + kEscapeWait. PlayRaw just calls keys.Feed(session.ReadKeys(0)) and never flushes. I want to move the timestamp, kEscapeWait and the flush logic into KeyDecoder as a Feed overload that takes a time point, plus a Deadline() accessor so the screen loop can still bound its poll. I prefer this to copying the timer into PlayRaw, because two copies would drift apart. Flush() should also clear the timestamp, so a manual flush leaves no stale deadline behind. After the move, TakeKeys becomes one call, pendingSince_ leaves ScreenPlayback, and PlayRaw passes Clock::now().

There are edge cases. The first timed Feed that leaves bytes pending only starts the clock and does not check it. The comparison is >=, so a pending start flushes exactly at the deadline. Any timed Feed that completes the sequence resets the timestamp. The test uses an explicit time_point rather than real time. It should check that Deadline() is empty at first and equals start + kEscapeWait after a lone Escape. Nothing should come out at half the wait. Key::Other should come out at the full wait, with the deadline cleared afterwards, and a later q should decode as Quit. An "\x1b[" completed by "C" within the wait should give Right, with no deadline left.